A temp file can be left behind if a termination signal arrives just as it is being created. Files are only entered in the signal-cleanup table after they already exist on disk, so there is a short window where the signal handler does not know about them. This applies to the main temp file and to its companion files. We want every file this class creates to be removed on a termination signal, even one that arrives mid-creation. Creation failures must still report the right error (for example, name collisions must still lead to a retry).

Today `openExclusive` creates the file. Only afterwards does anything call `registerPath`. In `create`, that happens in the `TempFile` constructor, which pushes `registerPath(path_)` into `slots_`. In `createCompanion`, it happens after the fd has been closed and the path appended to `companions_`. Between the exclusive open succeeding and the slot being taken, `onTerminationSignal` cannot see the path. A signal in that window leaves an orphaned file in the temp directory.

My fix is to swap the order. I keep the raw creation as `openExclusiveNow` and add a wrapper that registers the path first, then opens. The wrapper hands the slot back to the caller, and the caller stores it in `slots_`. `registerPath` may return -1 when the table is full. I keep that value as it is, the same as today when registering after creation.

I could instead block signals around the open and the register. That needs a sigprocmask dance at two call sites and does not fit the existing lock-free slot table. Registering first is simpler. If the open fails, the slot must be released, or the `create` retry loop would leak one slot per EEXIST collision and eventually fill the table. `unregisterPath` can touch errno, and both callers read errno right after a failed open: `create` tests it for EEXIST, and `createCompanion` formats it into the message. So the wrapper saves errno before unregistering and restores it afterwards, and resets the slot to -1.

Other changes follow from this. The private constructor now takes the slot and no longer registers, so its declaration in the header changes to match. `createCompanion` pushes the slot it was given instead of registering again. Nothing else should call the old one-argument form; I still need to check that.

A test should check several things. Repeated name collisions in `create` still retry and then succeed, with no slots leaked. A failed companion creation still reports the real errno text. A created file and its companions are each registered exactly once, so cleanup on a signal removes all of them.